Big-endian length and field decoding is hand-written in many places: the sort key builder, the len builtin, the ATX readers, unit transfer, binary value helpers and tests. Each is a spot where a shift or a cast can go wrong. Binary values, file headers and wire sizes should all be read through one shared big-endian reader, so a fix lands everywhere at once.

In make_key, the VT_BINARY case builds the 4-byte length head itself by shifting binary[0..3] into a uint32_t. It then clamps that length to max(integer - 4, 0) and copies the bytes after the head. The same four-byte assembly is repeated across the code: the len builtin does it, several files carry their own local be32/be16 helpers, and one header declares get_be16/24/32 and put_be16/24/32. None of these copies is wrong today. The risk is that they drift apart, for example one forgetting the uint32_t widening before the shift by 24.

I will point every caller at the shared reader in core/wire/wire_bytes.h. Here that means wire_get32u(v->binary). The clamp and the copy stay as they are. The shared reader has to keep the same unsigned big-endian meaning, so a head with the high bit set still hits the clamp exactly as before. The local helpers go away, and I still need to check that no remaining callers use the removed put_be* or get_be24 helpers. A test should give make_key a binary value with a known head, including one whose length exceeds integer - 4. The sort key bytes should match what the old code produced.